The compound-file builder used by the tests lays out streams that reach the mini-stream cutoff in two separate ways. When an interleave run is set, one loop hands out sectors in turns. When it is not set, each stream gets a contiguous chain from inside the mini-stream loop. Both produce the same kind of chain, but the logic is duplicated and split across two places, which makes the builder harder to follow and easy to break in only one mode. I want a single layout path for large streams, and images that are byte-for-byte the same as today in both modes.

Today `Build` first runs an interleaving pass that only happens when `m_InterleaveRun` is nonzero. In each turn it walks the entries. For every stream of type 2 whose data is at least `m_Cutoff`, it reserves up to `m_InterleaveRun` sectors by appending `END_OF_CHAIN` to `fat`. It keeps going until a turn places nothing, then links each stream's sectors and records the start sector. The later loop over entries does two jobs. For small streams it fills `miniFAT` and `miniStream`. For large streams it calls `chain` to get a contiguous run, but only when `m_InterleaveRun` is zero. So the placement of big streams depends on a flag checked in two places.

The two modes can share one path because contiguous allocation is just interleaving with a turn big enough to hold a whole stream. The mini-stream loop touches `fat` only through those `chain` calls for big streams, and `chain` allocates in entry order. Without interleaving, big streams therefore end up contiguous and in id order, followed by the mini stream's chain and then the directory. An interleaving pass with an unbounded run gives the same result: turn zero places every sector of every big stream in id order, and the next turn places nothing, which ends the loop. I will set the run to `m_InterleaveRun` when it is nonzero and to `UINT32_MAX` otherwise. The turn loop and the linking step then run every time, and the mini loop skips anything at or over the cutoff.

I considered the other option the code offers: keep `chain` for the non-interleaved case and add interleaving on top. That leaves the flag test in two places. It also leaves two ways of building a FAT chain that could drift apart. Folding everything into the turn loop removes the special case instead of moving it, and `chain` is still used for the mini stream and the directory.

The arithmetic needs care. With a run of `UINT32_MAX`, `turn * run` and `(turn + 1) * run` overflow 32 bits, so I will do the turn, the run and the per-turn index `k` in 64 bits. Then the bound `k < (turn + 1) * run` is exact. In the non-interleaved case the second turn's lower bound is `UINT32_MAX`, which no 32-bit sector count exceeds, so that turn places nothing and the loop stops. The old interleave code computed `turn * m_InterleaveRun + k` in 32 bits. Widening it removes that wrap risk without changing results for realistic sizes. Empty streams behave as before: a zero-length stream either falls below the cutoff and is skipped by the `e.data.empty()` check, or has a count of zero and gets no sectors and no start sector, as in both old paths.

Nothing outside `Build` should need to change, because the builder's interface and its output stay the same. I will keep the combined comment short and explain the "whole stream in one turn" case, so the `UINT32_MAX` sentinel does not look arbitrary.

The tests should pin the equivalence. An image built with no interleave run should put each large stream in consecutive sectors starting in id order, with the mini-stream and directory chains right after them. An interleaved build with a small run should alternate between streams turn by turn. It should also handle streams of unequal length, where the shorter stream drops out and the longer one keeps filling the later turns. Both images should still be read back correctly by the reader under test. A stream of exactly `m_Cutoff` bytes should go to the FAT, and one byte less should go to the mini stream.